Loading a project whose project file name points at a FIFO or a device can block the application: the file is opened and read as if it were a regular file, and a pipe may never deliver an end. Such a name should be refused at once with a message saying why, as the data-file and output-file paths now do. A missing file must still be reported as missing.

Today readKVP checks QFileInfo::exists and then opens the name with a plain QFile in ReadOnly mode. A named pipe or a character device exists and opens, so BoundedXml::parse is left waiting on a stream that may never end, and the load hangs. An existence check says nothing about what kind of thing stands at the name. I could add an isFile test here as the old setDataFile did, but that check and the open are separate steps, and the same guard is needed by the data-file, output-file, example-copy and test-helper readers. So I want the shared FileDoor used there: it reports isMissing, isOpen, a reason for refusal, and hands out the opened device. Keeping missing distinct from not openable matters, because the missing case still goes to writeMissingProjectFileException and throws the "does not exist" logic_error.

The cannot-open message gains door.reason(), so a user learns that the name is a FIFO rather than just that the open failed. The read stays in byte mode, since a text-mode read would drop the 0x0D bytes of a UTF-16 file. I stop calling close myself and let the door's lifetime close the file, so I should confirm it does. A test should put a FIFO at the project name and check that readKVP throws at once with the reason, and check that a missing name still reports "does not exist".